The command-line sources are not formatted to one consistent style. Include blocks are not ordered, and a file's own header is not listed first above the other includes. Several statements run past the column limit the rest of the code keeps to. I want the config import command, and its neighbours, brought into line with the project formatter so that later diffs show only real changes.

The import command's source lists its own header, "cli/config/ConfigImport.h", in the middle of the other includes. It should come first, on its own, so the file's header is checked to compile without other includes before it. Two lines also overrun the column limit. One is the printError call in parseImportOptions that carries the long "needs -o OUT..." message. The other is the return in runConfigImport that writes ImportedQPAText and picks kExitOk or kExitFailure. I wrap both the way the formatter does: the string literal goes on its own line inside printError, and the ternary splits with the colon aligned under the question mark. The message text and the behaviour stay the same.

I apply the same rules to the discover, config, resources and backup/restore files rather than hand-editing one file, so the style stays uniform. Because nothing here changes behaviour, I need no new test. The existing build and CLI tests should simply pass, and a formatter check would confirm that no file drifts again.